When the interface is switched to Russian, the windows that come from the desktop toolkit itself stay in English. Message boxes still say "OK", and the file open/save dialog shows English buttons and column headers. The file dialog's listing is also often too narrow, so the size, type or date columns get cut off. Boxes and file dialogs should follow the chosen interface language in both directions. In Russian, the box button should read "ОК" as it does on a Russian desktop, and the dialog's listing should show every column in full without growing larger than the screen.

Today the platform's messageBox builds a QMessageBox and runFileDialog builds a QFileDialog with the window as parent. Nothing tells the toolkit which language the application uses. The radio buttons only set state.InterfaceLanguage, update their checked states and apply the form's own captions. The toolkit therefore shows its built-in English texts. The file dialog may also be the desktop's native one, which ignores any translator we install. Its default size and view mode leave no guarantee that the detail columns fit.

The language switch needs to reach the platform, so I'll add a setInterfaceLanguage hook to ui::Platform with an empty default. TForm1::RadioButtonRusClick and RadioButtonEngClick will call it, and FakePlatform will record each call so the main window test can check both directions. On the Qt side, Russian means loading the qtbase translations from QLibraryInfo's TranslationsPath and installing them. If they can't be loaded, the texts stay English and nothing else happens.

qtbase's Russian keeps the Latin "OK" for the QPlatformTheme context, so a second small translator answers only that one string with Cyrillic "ОК". It returns empty for everything else and reports itself as non-empty so Qt consults it. English resets both unique_ptrs, and destroying a translator takes it out of the application. A repeat call for Russian must not install a second copy.

For the dialog I'll force DontUseNativeDialog so our translator applies, switch to Detail view, and resize to a readable size bounded by the screen's available geometry.

The tests should pin the button text across Russian, English and back to Russian, so that removal and reinstallation both work. They should also check that the Russian file dialog shows "Открыть" and "Отмена", has the columns "Имя", "Размер", "Тип" and "Дата изменения", and that every visible header section ends within the viewport width. Each test must restore English afterwards so other tests aren't affected. Whether the translation files are present in the test environment still needs a look, since without them these assertions would fail rather than skip.